When a key is released in the definitions window's word list, nothing happens in the grid editor. The editor should then show its word through the cursor, cell by cell, in the direction its menu has checked (across or down). This should happen once per key press and not on auto-repeat, so that the keyboard gives the same feedback that clicking a listed word already gives.

Today the definitions window gets its links in CreateDefinitionsWindow. The only editor feedback comes from showWordInEditor. It calls CercaInizParInSch, returns if FlgParInSch is not set, and otherwise reads SelectedCell and calls MostraCasParO or MostraCasParV with 0.01, choosing between them by FlgParOriz. The window has no link for key releases. So I add a showEditorWord link to DefinitionsWindowLinks and have ListEvent call it on a KeyRelease in LBParInsCan when the event is not auto-repeat.

The new link needs the same "select cell, then walk across or down" steps. I move them into a small helper in an anonymous namespace that takes the editor and a direction, and both lambdas call it. showWordInEditor still passes FlgParOriz after a successful search. The key path has no search, so it uses TypingAcross(), the direction the menu has checked. The key path also checks for a null FrmSch(). The test should connect to currentCellChanged and check the exact cells walked across from (9,6) on key-up. It should also check that a repeat release walks nothing, and that after MIScorVertClick a release walks down column 6.